Recordings for analysis can only be WAVE files in 8- to 32-bit PCM or 32- and 64-bit float. Anyone who records to FLAC, AIFF, CAF or W64 must convert first, and gets only "not a WAVE file". Analysis should accept recordings in those common forms too. It should also be able to take audio that is already in memory, and produce the signal file's bytes without writing them to a path, so the signal can go to standard output. Pointing the tool at a FIFO, a device or a folder must give a clear error, never a hang.

Today ReadWave reads the whole file into a string through an ifstream and refuses anything over kMaxWaveBytes. It then walks the RIFF chunks by hand with Get32 and Get16. A chunk size past the end counts as "to the end". It takes "fmt ", the first "data" chunk and our "orvm" settings chunk, then decodes each sample in Decode for a small fixed set of layouts, with WAVE_FORMAT_EXTENSIBLE unwrapped. Any other container fails on the RIFF/WAVE magic check. Supporting more formats means either writing parsers for FLAC, AIFF and CAF or handing the work to libsndfile. The second is the only sensible choice. It already handles all of these, plus the truncated streamed recordings the hand parser worked around, and sf_readf_float gives floats directly.

So ReadWave becomes ReadAudioFile, returning an AudioRead that keeps the same Data, Settings and Error fields. A shared ReadOpen does the work after opening. It checks that channels and rate are positive and frames is not negative. The size limit moves from file bytes to decoded bytes, frames × channels × sizeof(float) against kMaxAudioBytes. With FLAC the file size says little about how much memory the samples need, so that is the honest bound. The settings chunk comes through libsndfile's chunk iterator, keyed on "orvm", and is read only when its length is between 1 and 4096 bytes. A longer chunk is not a real settings text and should not cause a large allocation. A header can promise more frames than the file holds. I size the buffer from info.frames, then shrink it to what sf_readf_float actually returned. I report an error only if sf_error is set and nothing at all was read, so a cut-off recording still analyses.

For paths I open the file myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat it before libsndfile touches it. Only S_ISREG passes. A FIFO or character device could block or stream forever, and O_NONBLOCK keeps the open itself from hanging on a FIFO with no writer. A folder gets its own message. If fstat fails, the zeroed stat gives "not a regular file". sf_open_fd takes the descriptor with close_desc set, and a unique_ptr with an sf_close deleter owns the handle. Any open failure maps to one message naming WAVE, FLAC, AIFF, CAF and W64.

ReadAudioBytes wraps a string_view in SF_VIRTUAL_IO. Seek rejects positions below 0 or past the end. Read clamps the count to what remains, write returns 0, and tell reports the position. It shares ReadOpen, so the limits and chunk handling are the same. On the writing side, WriteSignalFile splits so that SignalFileBytes builds the buffer, clearing and filling the caller's string. WriteSignalFile then only calls ReplaceFileBytes, and the command-line code can send the same bytes to stdout for "-". kFloat stays for the writer. kPcm, kExtensible, Get32, Get16, Decode and ReadAll go away.

Elsewhere, ReadSignalFile and the other callers need the new names: AudioRead, ReadAudioFile and kMaxAudioBytes. The header comment and the usage text should list the accepted formats, and the build has to link libsndfile. The CLI test expecting "text.wav: not a WAVE file" must expect the new message.

Tests should cover several things. A FLAC or AIFF recording should analyse like its WAVE twin. A FIFO path should return promptly with "not a regular file", and a directory should give the folder message. A truncated file should read the frames that are present, and a header claiming too many samples should be refused before allocation. The signal file should round-trip through ReadAudioBytes(SignalFileBytes(...)) with its settings intact. An oversized settings chunk should simply be ignored.